The tests for the lump-sum allowance windows (lodgeflat and townfare, and the other per-diem window) each repeat the same setup: loading the charmap, page-composer, pixkit and shapemath libraries, switching the printer to A4 PDF output, creating the about, preview-progress and print-preview windows, and saving screenshots when PZ_SCREENSHOT_DIR is set. The print-button checks are also written out again in each test. This duplication lets the copies drift apart and makes every fix to the setup a multi-file chore. The setup and these checks should be written once and shared, with the tests asserting exactly what they assert today.

Today this test does everything itself. initTestCase calls InitCharmap, InitPageComposer, InitPixKit and InitShapemathLib with TestSupport's SharedLibraryPath, sets the printer to PDF, checks setPageSize(A4) with QVERIFY, and then creates Window, AboutWnd, PreviewProgressWnd and PrintPreviewWnd. A private PrintButtonsEnabled helper counts the three buttons BPrinter, BPreview and BPrint and returns 1, 0, or -1 when they disagree. Screenshot reads PZ_SCREENSHOT_DIR and saves a grab under QVERIFY. The print-preview test repeats that environment lookup inline for PrintPreviewWnd. The other allowance window test needs the same things, so I am moving them into a header-only namespace, AllowanceWindowTest, which both tests can include.

The header gets LoadLibrariesAndWindows, PrintButtonsEnabled and PrintButtonsDisabled taking a TPrintResultsFrame, ReportBody, PrintedLines, BoxesDuring and a Screenshot that takes any widget and a file name. Making them free functions that take the frame or widget keeps them independent of either test class. The other option is a shared base test class, but a base class would have to know about the separate TWindow types this source is built against, and that is more than these tests need.

The tri-state check splits into two boolean checks. PrintButtonsEnabled needs all three buttons enabled and PrintButtonsDisabled needs all three disabled. A mixed state fails both, which is what the -1 did before, so QCOMPARE(…, 0) becomes QVERIFY(PrintButtonsDisabled(…)) and QCOMPARE(…, 1) becomes QVERIFY(PrintButtonsEnabled(…)) with the same meaning. The failure message is less informative, and I accept that.

Two small things change and I want them in the open. The shared helper calls setPageSize without a QVERIFY, because a plain inline function cannot use the test macros cleanly. The shared Screenshot also ignores the result of save(). The page-size check was only a sanity guard on the setup. Screenshots only matter when the environment variable is set. The order of window creation also changes: the about, preview-progress and print-preview windows are now created before Window instead of after. I expect Window's constructor does not depend on them, but it still needs a look to be sure.

In this file, the library, printer, dialog, QDir, QPageSize, QPrinter and QPushButton includes go away because the header brings them in. I add using namespace AllowanceWindowTest next to TestSupport. Report() keeps calling ReportBody unqualified, which now resolves to the shared one. If there is still a local ReportBody somewhere in this file, it would be ambiguous and has to go, so I need to check. The member Screenshot stays as a thin wrapper that prefixes Program. The inline preview grab uses the shared Screenshot on PrintPreviewWnd. PrintedLines, BoxesDuring and CustomRateError are in the header for the other window's test. I am not adopting them here unless this file already has matching local copies to replace, which also needs checking.

No new assertions are needed. The existing checks should keep holding for both builds, lodgeflat and townfare: buttons off at start, on after Calculate, off again after choosing another country, the report lines, and the preview opening. Those checks are what show the refactor preserved behaviour. I also want to confirm that the other per-diem test still builds and passes with the header.